When step 6 (update device) compiles the bank files, the main window gives no sign of what was written or where. Also, if the general parameters file (ParGen.xml) is missing, the step silently goes on with defaults. The user should see a status line in the main window naming the output folder, both bank files and their sizes after a successful write. The status line should stay empty when nothing is written. A missing ParGen.xml should bring up an information prompt saying the defaults will be used, and the banks should still be compiled.

Today the step 6 tests only check the bank files on disk and the prompts raised on failure. After bank1.bin and bank2.bin are written, the status label in the main window (L_Status) is not checked. With no ParGen.xml the run carries on with defaults and nothing tells the user. The Profinet step is getting the same treatment. Its status line names the GSDML file written and is cleared when the user declines to overwrite. Its cancel path now expects the missing-ParGen information prompt. So step 6 should follow the same pattern and use the same workspace string, Str(35), filled with the native path of File_ParGen.

For the success case, the status text should name the native-separator form of the project's bin folder and both file names with their byte counts. bank1 is always 2048 bytes. bank2's size is the computed total the test already asserts. In the failure branches, where an error prompt appears and no bank files exist, the label has to read empty. That means the label must be cleared when the step starts, or it must only be set after both files are written. Otherwise an earlier run's text could linger. I probably need to check where the step writes the files, so the text is set only after both writes succeed.

For the missing-ParGen case, the prompt must be Information, not Error or Warning, because compiling goes on. The test starts a fresh fixture with no ParGen.xml. It arranges for whatever modal comes up to be closed, clicks step 6, and then checks that exactly one prompt appears, with the Str(35) text and the Information kind. It also checks that bank1 is still written at 2048 bytes, which pins down that the defaults path really completes.